The restart-policy test table and parts of the session launcher don't match the project's formatting style. Trailing comments in the test's case table carry one space too many. Includes are out of order, and some calls run past the line-length limit. The code should conform so formatter checks stay clean.

In the RestartPolicy test, each row of the cases table is an exit description paired with the expected SessionStep. Each row ends in a trailing comment, and that comment sits one column further right than the formatter would put it. I'm only changing the padding: every comment moves one column left. The rows keep their values, so the test still covers the same outcomes. A clean zero exit still ends the session. Nonzero exits and any signaled end, including signal number 0, still restart.

The same formatting pass touches the session launcher. There the dirent.h include moves to the top of its own block, ahead of <chrono>. The long fprintf in startShell wraps, and so does the ShellEnd initializer in main. Neither changes behaviour. No new test is needed. The existing test should pass unchanged, and a formatter run over these files should show no remaining differences.